Every shot file in the screenshot tool saves its picture and prints its own "wrote"/"FAILED" line. The code is copied over and over, and the messages drift. The iPhone share image prints its size, for example, and a missing dialog gets its own wording. Errors also go to stdout in some places and to a differently prefixed stderr line in others. Saving and reporting a shot should work the same way everywhere, and failures should be reported consistently.

Right now each save/grab helper, in the main shots tool, the card, kit, live, panel, dialog, update, speed-test and iPhone files, calls grab().save(path) and then std::printf with "wrote" or "FAILED". The iPhone file also has a separate saveImage that checks for a null image and appends the dimensions. The PDF page loop prints per page. When the output folder can't be made, main prints its own "kestrova-shots: cannot make" message to stderr. When no dialog opens, grabOpened prints a FAILED line to stdout.

I'll move the save-and-report step into one shared writeShot in a ShotFile header, taking an image or pixmap and a path. Every helper will call it, and <cstdio> can go from each file. One thing to check is that writeShot accepts both QPixmap from grab() and QImage from renderIPhoneShareImage or a PDF render, and that it keeps the null-image check saveImage had. The two non-save failures should go through toolargs::complain, so they look like the other tool errors. That means pulling in ToolArguments and checking that complain takes a std::string. A check should confirm that an unwritable path still makes the run fail.